Two behaviours are not spelled out today. When the clock jumps far ahead, can a timer tick more than once? Does loading a saved slot clear the player's paralysis? Each should be stated, and true, so a late timer ticks at most once per advance and a loaded slot resets Unrest.

The comment on Advance says only that timers falling due tick in the order they fall due. It is silent on a timer whose period fits several times into ms. The natural reading is that it catches up and ticks repeatedly, but a late timer really ticks once. The comment on Unrest says that only the ceremony resets it. If loading a slot does not reset it as well, a paralysed player carries the flag into a loaded game. I want both rules written next to the members so that callers and tests can depend on them.

The comment text alone is not enough. Advance and the slot-loading path in the implementation still need a look, and they probably need changing so that each timer fires at most once per call and loading sets Unrest back to 0. For tests I want the following. An Advance far past several periods should produce exactly one tick per due timer, still in due order. Loading a slot while Unrest is 1 should leave it at 0. A new game or a new scene should still leave Unrest untouched.